Packed path vertices still cost a header byte each, even on long runs of NC moves where every vertex is coded the same way. Such runs should shrink to about a byte and a quarter a vertex. That keeps more of a big toolpath within the retained memory budget. Decoding must stay exact to the bit.

Today PackedVertices::add writes one header byte per vertex, two bits a coordinate. For a path moving little along X with Y and Z standing, that costs the header plus one micrometre byte, so the test only bounds it at 2 * size + 16. Six bits of the header hold the codes, so the top two bits are free. I can use them as a repeat count: up to four vertices in a row with the same codes share one header. The writer remembers the last header's position in head_. When the new codes match and the header is below 0xC0, it bumps the header by 0x40 and drops the byte it just pushed. The reader keeps codes_ and left_ across calls to read, because a read may end partway through a run.

clear() must reset head_, and the count_ > 0 guard keeps the first vertex from joining a stale header. I also reduce kDrawPiece from 16384 to 4096, so unpacking works in smaller pieces. The test keeps its split reads of 1 and size-1 vertices, which probably land inside a shared run. It also asserts the steps path fits in steps.size() * 5 / 4 + 16 bytes. That bound still allows a couple of stray full headers at the start before the pattern settles.